The main window's results panel is laid out for the widest payouts, so at the window's fixed designed width it can be cut off. On the screen-print sample page, the captured picture of the main window is then clipped at the fixed picture area. The whole main window, results panel included, needs to appear on the page.

The start code places the main window at a fixed 15360 by 3570 twips. The sample page gives Picture1 a fixed 15360-twip area on a 15405-twip page. Once RP1010 can grow wider, to whatever its results panel needs, a fixed-size label on the print page crops the capture. So the page has to follow the picture. The page gets a method that sets the pixmap, widens Picture1 to at least its designed width or the pixmap's device-independent width (rounded up), and widens the page by the same amount. PrintScreenByName then calls that method instead of setting the pixmap directly. Keeping the designed width as the minimum means a narrow capture leaves the page's layout as it is.

The test fixture places the main window the same way the start code does, using outerWidthTwips() and kOuterHeightTwips, so the capture is as wide as a real run. The two-window print test should check that the page's rectangle contains Picture1's position plus the captured image's size, so the panel is shown whole rather than clipped.